When a colour is written as HTML text, a system colour such as clBtnFace comes out as its internal code, which is not a real colour. The HTML text should name the colour it actually stands for, as the RGB text already does. clNone should give empty text, as the other formats do.

The case table already pins clNone to empty text for cvtHex, cvtRGB and cvtWebName. The comment I am adding says an HTML system colour should read "as in RGB", so I take it that the RGB path resolves system colours and the HTML path probably does not. The HTML branch of colorValueText most likely formats the raw TColor bytes. For clBtnFace that gives something like "#0F0000", which is a code and not the face colour. The branch probably also has no clNone guard.

I plan to fix this inside colorValueText itself rather than in the callers, so every format treats these colours the same way. The HTML branch should first return empty for clNone. It must do that before anything resolves the value, or clNone would turn into a real-looking colour. Then it should pass the value through ColorToRGB before building the hex string. The test adds a clNone row for cvtHTML. It checks that clBtnFace gives the same HTML text as ColorToRGB(clBtnFace), and that it no longer gives "#0F0000".